Seal codes are made with libsodium's HMAC-SHA-512/256, and a code that could not be made properly is still handed back as if it were good. Codes should come from OpenSSL's HMAC-SHA-256, and a failure to make one must be reported to the caller.

Today KeyedMac casts a 512-byte aligned buffer to libsodium's HMAC state. It ignores whether sodium_init succeeded and always returns a Mac from Finish. With OpenSSL, several steps can fail: fetching the algorithm, creating the context, initialising it with the key and SHA256 digest, updating it, and finalising it. So I keep a context pointer and a sticky failure flag. Finish fills the code with zeros and returns true on any failure, including a final length that is not kMacBytes. I forward-declare evp_mac_ctx_st so the header stays free of OpenSSL includes. Because the class now owns a raw pointer, whether copying is forbidden still needs a look.

The algorithm changes, so codes made before this will no longer match. CSlotSeal::Code must pass the failure through, and Seal must act on it. Tests should check that Finish succeeds, that the same key and pieces give the same code, and that how the bytes are split into pieces does not change it.